The help text for the trace option splits device types into two groups: those whose lines Varnok drives itself, and those that reject tracing. Some adapters now log every USB transfer as text lines instead of a VCD file. The help text should name these adapters and explain what the log contains, so users debugging a real adapter know the option is useful there.

Right now `Geraetewahl::spurHilfe` walks `varnok::geraetearten()` and puts each type into one of two lists based on `hatLeitungen()`. The first list becomes the "records VCD" sentence and the second the "rejects it" sentence. A device type with `paketSpur` set has no lines of its own, so it lands in the "rejects" group. That is now wrong for those types, because they write a text log of each USB transfer: time, direction, bytes and result.

I add a third list for `paketSpur` types and a middle sentence that describes the text log. I keep the line check first, so a type that has lines still counts as VCD even if it also carries the packet flag. That way a type always appears in exactly one group.

An empty group would produce an awkward sentence. That depends on how `aufzaehlung` handles an empty list, and I still need to check it.

A test should assert that every art appears exactly once in the help text. It should also assert that packet-trace adapters no longer appear in the "rejects" sentence.